The step runner's source, and the files around it, no longer match the project's formatting settings. Many statements are broken across lines that now fit on one line. The key-name table's columns are misaligned. Some long expressions are wrapped in awkward places. Running the formatter produces a large, noisy rewrite, which buries real changes in reviews and makes blame harder to read. The code should be brought in line with the current settings, so that a formatter run leaves it untouched. Behaviour, the transcript text and the messages must stay exactly as they are.

The runner's code is wrapped narrower than the width the project's formatting now allows. Some examples:
- Message keeps its "unexpected file dialog" failure on one over-long line, which the formatter breaks before the call to the quote helper.
- Compare puts `return Fail(error)` on its own line.
- MenuShow splits both the disabled-window check and the `GUI_INMENUMODE` wait.
- The pause step spreads its ternary over three lines.
- The `kKeys` table is padded for columns that no longer line up once "Backspace" and "Insert" are taken into account.

None of this is wrong, but it differs from what the formatter now emits.

The likely cause is that the formatter settings changed, probably to a wider column limit, and the sources were never reflowed afterwards. Whatever the exact cause, the fix I want is a plain formatter pass over the file rather than hand edits. Hand edits would drift again and would not guarantee that a later run is a no-op. The sibling files show the same pattern:
- `HostReport`'s `Show` call joins into a single line, and `ColumnByName`'s `CompareStringOrdinal` test is rewrapped after its `==`.
- The download job's trailing comments realign.
- The one-line `case` run in `FileForPath` gets split one label per line.
- `base/gdi.h` moves into sorted include order ahead of the hostsim headers.

So the pass should cover those files too, not this one alone.

I considered keeping some hand wrapping with formatter-off markers, for example in the Screenshot transcript line, where the formatter breaks the call right after the opening parenthesis and nests the ternary. I'd rather accept the tool's layout. Exceptions would need defending in every later review, and the output is still readable. The same goes for the pause step, where the `Wait()` branch ends up aligned far to the right under `Done()`. That looks odd but stays correct.

The main risk is silent meaning changes, so I need to check each reflowed expression:
- The string concatenations in Dialog, Header, Screenshot and Compare must keep the same pieces in the same order. The `" suggests "` literal moves to the first line but is still between the two quoted values.
- The Screenshot line keeps the parenthesised ternary as one operand, so "main window" versus the quoted caption is still chosen before the size text is appended.
- The env step's `SetEnvironmentVariableW` still passes `nullptr` when only a name is given.
- The key-up `LPARAM` in MenuShow is untouched.
- The include reordering only matters if some header depends on `base/gdi.h` being included after hostsim headers. That seems unlikely, but the build will tell.

Beyond the files I know about, other files under the same settings probably need the same pass so the whole tree is consistent. I'll run the formatter over everything it is configured for, and look at anything outside the host simulator that it touches before keeping it. If the project has a formatting check in its build or CI, that check is what should pin this down.

For verification:
- The build should produce the same behaviour. The existing step scripts should write byte-identical transcripts, since every line text they produce comes from expressions that are only re-wrapped.
- Running the formatter a second time over the result must produce no changes. That is the property this work is meant to establish.
- A failed compare should still report the differing byte and both sizes.
- An unknown step should still fail with "unknown step" followed by its verb.